The recorder test fixture still relies on process-wide state. It writes new values into the global DataDir and ProgramDir, allocates a global LoggerIni and restores everything in TearDown. That no longer matches how the recorder is built. The recorder and its host now receive their settings and folders directly: the recorder takes a settings object, the host's openInput receives the ini, and the archive functions and the event log take the data folder. The fixture should give each test its own folders and settings and hand them to the recorder, so that tests do not share or leak global state.

Today SetUp saves the global DataDir and ProgramDir into savedDataDir_ and savedProgramDir_. It points both globals at subfolders of the test's temporary directory, news up a global LoggerIni, builds TQvLog with only the log collector, and constructs TRecorder from the host alone. TearDown deletes LoggerIni and puts the saved folders back. The host's openInput override takes no argument. Elsewhere the recorder's interface moves to explicit dependencies. TRecorder now takes a TLoggerSettings alongside the host. IRecorderHost::openInput receives a const TLoggerIni&. TQvLog takes the data folder. SaveArchive, LoadArchive and ArchiveFileName take the folder as a parameter. The fixture in its current form will not compile against that interface.

My plan is to make DataDir, ProgramDir and LoggerIni members of the fixture. Existing test bodies that use those names then resolve to the members without any edits, which keeps the test bodies unchanged. I build a TLoggerSettings from TLoggerFolders with ProgramDir, an empty middle folder and DataDir, held in a unique_ptr so its lifetime is explicit. LoggerIni points at settings_->Ini(), and I still fill in the save folder, filename, serial number, sample rate and encoder line there. TRecorder gets *settings_ and TQvLog gets DataDir. The archive fixture goes another way: it holds a TLoggerIni value built from the data folder. I could do the same here, but the recorder needs the full settings object and not just the ini, so owning a TLoggerSettings is the natural fit.

Tests call ArchiveFileName() and SaveArchive() with no arguments. I add small member wrappers that forward to the global ::ArchiveFileName and ::SaveArchive with this test's DataDir, mirroring what the archive fixture does. The openInput override takes the ini and ignores it, since the fake input does not need it.

Teardown order matters. EventLog is deleted first, then LoggerIni is cleared before settings_ is reset, so no pointer outlives the object it points into. The recorder in rec_ holds a reference to the settings. It is a member declared before settings_ is reset in TearDown, so I need to check that rec_ is not used after the reset, or reset it first. There is no longer any global to restore, so the saved-folder members go away. The benchmark and crash-test programs change alongside in the same way. The existing recorder tests should pass unchanged; that confirms the recorder reads its folder and ini from the settings it is given rather than from globals.